A character, plug-in or file name that begins with '<' turns into Qt rich text in the window's labels and message boxes. It gets styled, and any images it names get loaded, including from a FIFO. Names from savegames, plug-ins, the disk and the peer should always appear exactly as typed. Separately, quitting the program during an unpack or while compressing the reply should stop that work promptly and leave no temporary files behind.

At present MakeLabel builds each QLabel straight from the text. ShowMessage hands the text to the QMessageBox constructor. Both keep Qt's default automatic text format, so a string that starts with '<' is guessed to be markup and rendered, and any image it refers to is opened. Setting the text format per call site would be fragile. Every label goes through MakeLabel, so I create the label empty, set Qt::PlainText, and only then set the text. That way nothing is ever parsed under the automatic format. I do the same in ShowMessage: empty text to the constructor, PlainText, then setText. Any other place that shows outside text (window titles, list items) still needs a look.

For quitting, EndProgram stops the timers and closes the connection and listener, but it never tells the receiver to abandon work in hand. If EndProgram runs from inside an unpack's yield, that work carries on. Calling receiver_.Reset() after CloseConnection makes the work stop at its next step and remove its temporaries. The end-to-end test should give the character a markup name that refers to an image on a watched FIFO. It should check that both windows' Drop1 starts with that markup verbatim and that the FIFO gets no reader. A further test raises SIGTERM during "Unpacking media files." and checks that nothing is written and no temporary file remains. The older unit test that only covers Reset during an unpack is then replaced by that end-to-end test.